Some cursor operations read shared table files unprotected while another program may be writing them. Append synchronises with the files outside the consistent-read path. Cancel of an edit re-reads the record from disk. Both can see torn or half-written state. Append should read consistently, and Cancel should not need to touch the files at all.

Today TCursor::Append calls Sync() bare before it clears the record buffer, so a concurrent writer in another process can leave it with a partially updated header. Elsewhere the codebase already wraps such reads in Consistently, and AfterRollback, the bookmark lookup and the record CRC are getting the same treatment, so Append should simply put its Sync inside Consistently. Cancel of a non-append edit calls LoadRecord(FRecNo), which goes back to the file. That is an extra read that may race a writer, or read what a crashed program left behind.

Rather than also wrapping LoadRecord in Consistently, I restore FRec from FLoaded, the image kept when the record was read. I also reset FDirty and clear FPendingBlobs, which is what discarding the edit means. The append branch keeps using SetPosition. A test should edit a record, change the file from another handle, Cancel, and check that the buffer equals the originally loaded image and that the cursor is no longer dirty.